Opening a window over a large table is slow. Today the cursor reads every column of every row before the window can show anything, and long text columns make that wait noticeable. A cursor over a whole table in one order should open quickly and fill in the rest while the window is already usable. It must still behave as a static snapshot: every value comes from the moment of the open, and no row, search, filter or later write may see different data than a cursor that read everything at once.

Right now `open()` prepares the select with the rowid in front. It reserves the text buffer up to `textCapacity`, which is half the file's page count times page size, and reads every cell into `m_text`, `m_cells` and `m_rowids`. Only then does it reset the indexes, bump `m_generation`, enter Browse, position on the first accepted row and emit the signals. All the cost is paid before the first signal, and for a table with long explanation columns most of that cost is text the window doesn't need yet.

I want a two-step open. Subclasses report through a new virtual `tableOrder()` whether their statement reads a whole table in one order. The query recognises only a plain "select * from T order by C", and the table cursor probably orders by rowid. When there is such an order, `openInSteps` reads the row order and the order column, and the remaining columns come later. With no order, or when `openInSteps` refuses because the column isn't a field, I fall back to the current loop, which becomes `openAtOnce`. The shared tail of `open()` stays in one place for both paths.

I could page with limit/offset or read on another thread. Both either give up the snapshot or fight over the single sqlite handle. I'll have the connection hold one read transaction while anything is pending instead, so a late read still sees the moment of the open. `textCapacity` becomes a static member because the stepwise path needs it too. Since the capacity is reserved up front, filling in later cells never moves the text, so a `QStringView` taken earlier is not invalidated by the fill. `m_text`, `m_cells` and the fetch state become mutable because const readers trigger the fill without changing any value.

Several edge cases need care. `cellView` on a row that hasn't been read yet must read that row now. A filter handler may read any field of any row, so `accepts` must read everything first. The locate index and the linear locate scan do the same. `close` must end the fetch so the held read transaction is released. Writes are the subtle one. `writeInTransaction` begins an immediate transaction, and a write landing while a read is held would either nest badly or leak into a snapshot. So before writing, the connection has every attached data set finish reading. A failure while reading in the event loop is reported through a signal and leaves those cells empty. The constructor and destructor move out of this part of the file. I need to check that destruction still detaches from the connection and that a pending fetch doesn't keep the read held afterwards.

Other pieces have to change with this. The header gains the fetch struct, `fetchAll`/`fetchedAll` and the order hook. The connection gains hold, release and settle of reads. The query gains its pattern, and the table cursor probably gains its order.

The test should compare a stepwise cursor cell for cell with one that reads at once. A "where 1" in the reference statement defeats the pattern, and the test should verify that reference reports everything fetched. The data should have rowid order differing from pinyin order, and some empty columns. The test reads a middle row first and checks the rest is still pending. It then completes the fill four ways: through the event loop, `fetchAll`, row by row, and an intervening write. It covers both the query and the table cursor.